Several form-building functions hand-write the same two label patterns. One is the dark-blue caption placed relative to a sketch image. The other is the bordered result label that shows a computed value. Each copy repeats the kind, offsets, height, colour and border flags, so the forms can drift apart in appearance. The labels should be declared in one consistent way while keeping exactly today's positions, sizes and styling.

In the gamma-match form, a local lambda called onSketch pushes a Label whose rect is offset by kSketch.left and kSketch.top, with a fixed height of 270 and fore set to colors::darkBlue. The J antenna and 5/8 antenna forms each define their own near-identical lambda, using height 260 and different argument orders. The 5/8 form even hard-codes the width at 1100. The four result labels at the bottom are built by hand with .border = true and the dark-blue colour, and the same block recurs in the SWR, coax, adapter, two-wire and other forms. I want one shared caption helper, configured by the controls vector, the sketch rect, an optional height and the colour, plus a shared resultLabel that takes the name, the rect and optional overrides.

I am using a small configured callable, SketchCaptions, rather than a free function. That way each form states the sketch and style once, and the call sites keep reading like the old onSketch calls. Gamma-match passes height 270 explicitly. The forms that used 260 probably rely on the default, which I need to check. Every call site must use the order name, text, x, y, width, which means reordering the arguments in the J and 5/8 forms. The overrides also need to carry visible = false and bold font, for the degrees and loaded-dipole labels. A test should pin down that the generated specs match the old ones field for field: rect, fore, border, visible and font.